The allocation-counting helper lives with the math benchmarks, under the MathBench namespace. Benchmarks across the project include it: controls, DSP, text conversion, links and recorders. This file even includes it by a bare relative name. It should live in one shared, neutrally named place with a project-wide namespace, so that any benchmark or test can count heap allocations without depending on the math benchmarks folder.

Today this curve benchmark includes "AllocationCounter.h" by a bare name. That works only because the header probably sits next to it in the math benchmarks directory. The other benchmarks reach the same header as "bench/math/AllocationCounter.h". Every caller brackets a measured loop with MathBench::CountedAllocations(), and the text-conversion one also uses CountedReleases(). The helper is really general test support, and its location and namespace make the DSP, datamodel and link benchmarks look as if they depend on math code. I'm moving it to tests/support/AllocationCounter.h and renaming the namespace to ZindelTesting, so all callers include one path spelled the same way.

In this file, that means changing the include and the four calls in EvaluateProductOfCompositions and EvaluateSweptValues. The measurement logic doesn't change: it takes a count before a first pass over the frequencies or offsets and reports the difference. I'm not leaving a forwarding header or a namespace alias behind. A stale include should fail to build, which is better than two names drifting apart. Still to check: the build has to put the repository root on the include path for these targets, and the counter's definition (its operator new override) must be compiled into each benchmark binary exactly once. Then each benchmark should still build, link, and report the same allocation counts.